When a JSON document holds long runs of small arrays or dictionaries that never repeat, such as coordinate lists, the parser still hashes and looks up every one for sharing. That costs time and saves nothing. Parsing such documents should not pay for sharing that never happens, while documents whose containers do repeat should still get shared nodes.

Today immutableArray hashes any array of at most JBNodeShare::kMaxMembers members and searches sharedArrays, whatever it has found before. pairsHash and sameDictionary do the same for dictionaries. On data where almost nothing repeats, each container pays for a hash, a probe and a member-by-member compare, and almost every one of them ends with a miss. I want the share table to keep track of its own hit rate. Over each window of looks, if fewer than one in eight find a node, it skips a number of containers, and that skip doubles each time the rate stays low, up to a cap. When a window reaches the one-in-eight rate, the skip resets to its starting length. I prefer this to a fixed opt-out because a document can change character partway through. A skipped container gets hash 0, and the existing code already treats hash 0 as "not shared". So skipping changes only which nodes get shared, never the tree that comes out.

The tricky part is that pairsHash is static now and has to become a non-static member, because it reads sharedDictionaries. Its callers in the layout reader then move to s.pairsHash. sameDictionary loses its const, because it records how each look went. The counters must reset with the table. A test should parse a document with runs of unique containers before and after a repeating run, once with layout learning on and once with it off, and check that the result equals the mutable tree.